The reader's split view has no test for scrolling with its two scroll bars or the mouse wheel. The bars' names are crossed (the one called "Bottom" scrolls the top pane), which makes it easy to wire a bar to the wrong pane. A regression test is wanted that checks arrow clicks, page clicks and wheel notches each move the right pane by the right amount. A wheel notch must also make the pane under it the acting pane.

The reader reports its state as JSON. For each pane that state has a TopLine and a PaintedLines value, and a PaneState object names the ActivePane. The script harness already lets me resize the window, tap, send wheel input and take state snapshots, and the earlier tests drive RunReader in CommandBarMode the same way. What is missing is coverage of scrolling. I want a test that pins down which bar moves which pane, because swapping the crossed names would silently scroll the wrong pane.

I size the window to 240 by 268 so the coordinates are predictable. A tap at x 233, y 139 hits the top pane's down arrow, and I expect the top pane at line 1 and the bottom pane still at 0. A tap at 233, 262 hits the bottom bar's arrow and moves only the bottom pane, to line 1. Then a wheel notch of -120 over the bottom pane at 100, 200 should add three lines, giving 4. It should also set ActivePane to "BottomPane". I probably need to check that the wheel handler actually updates the active pane. A tap at 233, 200 falls in the bottom bar's page area. Rather than hard-code the page size, I compute the expected TopLine from the snapshot's PaintedLines minus one, so a font change does not break the test. Through the later steps the top pane must stay at 1.